The channel code reports failures as bare negative numbers such as -2, -3, -4, -16, -24, -25, -34 and -50, and the protocol client, the proxy channel and the tests repeat the same literals. Nobody can tell from a call site which failure a number stands for, and a typo in one of them would go unnoticed. Every channel status should have one shared, readable name that all these places use. The numbers callers actually receive must not change, because callers and the error-text lookup depend on them.

Every failure path in the channel code returns a literal. Open, OpenDomain, Read, Write, the sendfile and recvfile paths, ConvertToSSLChannel and GetPeerInfo all return -2 for an I/O failure, -3 for a failed system call, and -4 for a bad argument or an already open channel. FileStatus turns a buffered stream's disk-full or file-too-big error into -16 or -34 and anything else into -2. The TLS conversion maps chain, hostname and signature verification failures to -24, -50 and -25. The meaning of each number lives only in comments and in GetErrorString, so a reader has to look it up every time.

The trouble is that the same vocabulary is spread over several files with nothing tying them together. The protocol client has its own copies, including -22 for a local disk, -33 and -36 for a changed build or database id, and -1 for an abort. The proxy channel returns -2 on its own. The tests assert the raw numbers. I want one header, channel_status.h, with a ChannelStatus holding named codes: SUCCESS, IO_ERROR, SYSTEM_ERROR, INVALID_ARGUMENT, DISK_FULL, FILE_TOO_BIG, the three certificate codes, and the ones the protocol client needs. Each of these files should include it and use the names.

The names must convert to int without a cast. These functions return int, and ConvertToSSLChannel starts a local int at the I/O code before the switch overrides it. A scoped enum would need a cast at every return, so I will use plain int constants or an unscoped enum inside ChannelStatus. Each name must keep exactly the number it replaces. Callers, logs and GetErrorString read these values, so this is a renaming and must not change what any caller gets back. The 0 success returns in Open and OpenDomain can stay as they are. In Write, the ternary reads better with SUCCESS on one side and IO_ERROR on the other.

There is one trap. In the protocol client, ConvertStreamErrorToErrorCode switches on the stream's own result values: -2, -3, -4, -7, -1, -5 and -6. Those are a different numbering, so the case labels stay literal and only the returned values get names. Likewise the cat::BufferedIOBase and cat::SslSocket error constants are inputs, not channel codes. I also need to keep DISK_FULL (-16 from FileStatus) apart from the protocol client's LOCAL_DISK_FULL (-22). They are different codes, and folding them into one would change what callers see. The failedTransfer abort path should return INTERRUPTED with the value -1 it had before.

Besides the channel itself, the proxy channel's two -2 returns and the protocol client's stream and connection-check codes move to the names. The channel tests should compare against the names as well. GetErrorString probably switches on the same numbers, and it still needs a look to make sure every named code has its text there.

For tests, the existing channel tests cover the main paths once they use the names: a short read after the peer closes, a read that times out or is aborted, opening an already adopted fd, a connect to a missing domain socket, and a short Sendfile source. I also want a small check that pins each ChannelStatus value to its old number, for example IO_ERROR equal to -2, INVALID_ARGUMENT to -4, FILE_TOO_BIG to -34 and CERTIFICATE_HOSTNAME_MISMATCH to -50. Without it, a later edit to the header could shift a number while every named comparison keeps passing.